In the decode window, the encoded box's "copy" and "send by mail" context-menu entries are enabled whenever the box holds text. That includes the state after the "Ooooops..." message, when the box holds a re-encoding that is not known to decode and "Salva in un file" is already greyed out. As a result, users can copy or mail a text the program would refuse to save.

These two entries should be enabled exactly when saving is. An accepted press or an opened file should bring them back. "Paste and decode" must stay available regardless.

Right now the encoded box's entries are registered with only a Needs::Text requirement. "copy_encoded" and "send_by_mail" therefore light up as soon as the box is non-empty. "paste_and_decode" depends only on clipboard text. Nothing ties the copy and mail entries to whether the program stands behind the text in the box. Yet the save command already tracks that: when verification is given up, or a press fails to decode, saving is disabled. The menu then offers two other ways to hand the same untrusted text out. They should follow the same rule as the save.

The simplest consistent fix is to ask the same question the save command asks, not to duplicate its state. add_decode_entries should take a savable predicate and pass it as an extra enabling condition for the two hand-out entries. "paste_and_decode" keeps Needs::ClipboardText unchanged, because pasting over an unverified text is exactly how a user recovers. A separate flag kept in the menu code would drift from the save button. That is why I'd rather it read whatever decides saving_enabled(). The precise wiring in the window code still needs a look.

The existing matrix test, EntriesAreEnabledWhenThereIsSomethingToWorkOn, varies box text and clipboard text. It needs a third axis, savable, driven by two fixture helpers. accept_a_press encodes "ciao" and asserts saving is enabled. fail_a_press puts "x" in the encoded box, presses decode, asserts saving is disabled and clears the message. Each entry gets a needs_savable field, true only for the two encoded-box hand-outs. The expected state becomes the clipboard condition for paste entries, and box text AND (savable OR not needs_savable) for the rest.

Other tests that simply exercise copy or mail now have to start from a savable box. Otherwise they would find the entry disabled and fail for the wrong reason. CopyEntriesPutTheWholeTextOnTheClipboard should call accept_a_press first. The send_by_mail helper should do so too, when saving is not already enabled, and its comment should say it treats the text as the program's own write. The paste-and-decode tests that rely on a pending verification used encode(u"a\tb"). I'll switch them to hand_over_uncarried, which names that case directly, since "encode" now reads as the accepted path.

The new test should walk a sequence of states with a non-empty clipboard throughout. For each step it checks the messages shown, saving_enabled(), both hand-out entries and the paste entry. The steps are:
- verification given up (too_many_attempts, not savable);
- an accepted press (no message, savable);
- a text that does not decode (decoding_failed, not savable);
- an opened no_password.txt fixture (savable);
- verification given up again;
- a text pasted by hand with select-all and paste, then pressed (savable).

The last step matters because it goes through real key sequences rather than set_text, so the recovery path is the one a user takes. Giving up twice, with an opened file in between, shows the state is recomputed each time rather than latched.

The test should pin down that the two entries equal saving_enabled() in every step, and never merely box non-emptiness. It should also assert the box is non-empty each time, so the greying cannot come from an empty box. And it should check that "paste_and_decode" stays enabled throughout, since it is the way out of the unsavable state.